Today the translated GLSL for a shader can only be seen as part of a linked vertex/pixel pair. For reading a single shader on its own, for example from `qorinview shpk --glsl`, there should be a way to get one stage's GLSL by itself. It should declare every varying that the shader writes or reads, no matter what the other stage does. That source must also compile, so tests can check it.

Right now linkShaderPair builds the GLSL for both stages together. It matches the varyings written by the vertex stage against those read by the pixel stage. I want one stage's source built only from its own TranslatedShader::Detail: the declarations, then the varying declarations, then the body, then a main that runs the prologue, calls qmain and runs the epilogue. A vertex shader declares an "out vec4" for each slot, named by varyingName from usage and usageIndex, and copies slot.value into it after qmain and the epilogue. A pixel shader declares "in vec4", with "centroid" added when the slot asks for it, and copies into slot.target before qmain. The copy uses the maskLetters swizzle unless the mask is 0xF. Several slots can share one name, so I skip a declaration once " name;" already appears. A shader with no detail gives back an empty string.

In the test helper, every text that translates should pass through glCompileShader as its own stage whenever a GL context exists. Otherwise this readable output could quietly stop being valid GLSL.